The window the plugin picks to cooperate with is sometimes a dialog instead of our process's main window. Today it takes the first visible top-level window of the process, and falls back to the first window of any kind. A visible dialog or other owned window therefore wins over a hidden main window, and can even win over a visible main window when the dialog comes earlier in the window order. The main window, visible or not, should win over the windows it owns. Owned windows should be chosen only when the process has no unowned top-level window at all.

cooperativeWindow enumerates top-level windows with EnumWindows and keeps two candidates for our process. One is the first visible window, which also stops the enumeration. The other is the first window of any kind. It returns the visible one if it found one, then the first one, and otherwise GetForegroundWindow. Nothing in this tells an owned window from an unowned one. EnumWindows gives the most recently created windows first, so a dialog made after its main window is seen first. A visible dialog is taken over a hidden main window. A visible dialog is also taken over a visible main window, because it comes first and the enumeration stops there.

I'll ask GetWindow(window, GW_OWNER) for each of our windows and sort it into one of three slots. Owned windows keep the first one seen and the enumeration goes on. Unowned hidden windows keep the first one seen and the enumeration goes on. An unowned visible window is taken and ends the enumeration. The preference becomes visible main, then hidden main, then owned, then the foreground window. I still stop only on a visible main window, since nothing can beat it. I considered just checking owners inside the existing visible-first order, but that would still rank a visible dialog above a hidden main window, which is exactly the case to fix.

The window tests need their helper to take an optional owner and pass it to CreateWindowExW. The new test starts with a hidden main window and a visible dialog created after it, so the dialog is enumerated first, and expects the hidden main window. It then adds a visible main window with a visible dialog and a hidden dialog, both created after it, and expects the visible main window. The test skips, as the others do, when no window can be made and VESK_WINDOW_TESTS is unset.